The test files have grown heavier than they need to be. Several tests declare single-use helpers and structs, split one literal across lines, or repeat assertions that another test already makes. Examples are the Windows-1252 conversion cases and the calibration report's standards section. This makes the suite slower to read and more work to keep in step when behaviour changes. I want these tests made shorter and plainer, with each behaviour pinned in one clear place. Everything the suite guards today must stay guarded: the same inputs and the same expected bytes and messages.

In this file, TypedTextIsConvertedWholeOrRefused builds an anonymous struct of typed text, expected bytes and expected refusal. It loops over four cases and checks bytes and refusal with two separate EXPECT_EQs. For cases that convert, it also compares against utf8ToWindows1252, since that is how the window converts. The first case splits its literal as "\xC2\xB0" and then "C". Without the split, the C would be swallowed into the hexadecimal escape and the byte would become 0xB0C. The same split appears again in the expected bytes. The two "cannot be written" refusals repeat a long prefix that only differs in the code point.

I will turn the cases into a std::tuple array and read them with a structured binding. The first two fields stay const char*, and the refusal becomes a std::string. That lets the shared prefix "The ID cannot be written to the files: the character U+" sit in one local string, and the two refusals become that prefix plus "6C34 …" and "1F600 …". Instead of splitting the literal, I write the C as "\x43". A hex escape ends at the first character that is not a hexadecimal digit, so the following space cannot extend it. A one-line comment is needed, because otherwise "\x43" looks arbitrary. I will join bytes and refusal into a single comparison, bytes + "|" + refusal. Then one failure message shows both halves together. The parenthesised ("|" + refusal) matters: bytes is a const char*, so the std::string must come into the expression before any pointer arithmetic could happen.

The check against utf8ToWindows1252 goes away. I think the byte-for-byte agreement of the two paths is better placed in the test just above, which maps every byte both ways. I need to check that that test, or another one, really exercises utf8ToWindows1252 on mixed text. If not, the check should live there rather than be lost. The malformed case ("ab\xD6l", byte 0xD6 at position 3) and the astral-plane emoji stay exactly as they are.

In StandardsAndCellSectionsPrintTheirRows, a named Printing app is kept only so the test can assert two things afterwards. One is that the session's first standard is "Light". The other is that targetPressureRows() has three rows. Those are facts about what printing leaves behind in the session, not about the printed rows. I want this test to be about the printed rows and the label positions only, so it can print from a temporary: Printing(calibration).print(). The sorted list that stays in the data should be pinned by the one-cell report test. I need to confirm that test really asserts it before I drop the line here. The comment changes to say that the standards rows come from target-pressure rows rebuilt for the printing, and that the kept sorted list is checked by the one-cell report.

The same tightening runs through the neighbouring test files. Single-use helpers get inlined at their only call site: the random standards generator, the readAll loop of the line reader, and the removeOneByOne row-removal comparison. Assertions or vectors that restate another test are dropped, such as the extra SHA-256 message, the regression-point coordinates and the target efflux time of the version-1 import. After that, unused includes like <algorithm> can go.

What must stay pinned here is every expected byte string and refusal text, byte for byte, including "\xD6l 150 \xB0\x43 \x80". The report rows from 16 to 31 must stay exactly as they are, along with the x positions 648 and 1386 for "Cal Constant A: " and its value.